Every "choose" setter on the tuning core (DVB mode, FEC mode, select mode, modulation, frame, pilots, the S2 and DVB-S rates, LNB supply, tone, RF input, search algorithm, SR search mode) repeats the same six-line block: apply the choice, publish, and run the follow-up action only if the choice was accepted. The copies are spread over two source files, and it is easy for one of them to drift, for example by skipping the publish on a rejected choice. I want this rule written once so every setter behaves the same, with no visible change in behaviour.

Each of these setters calls changeItem or changeGroup on a field of p_. When that returns false, the setter calls publish() and returns. When it returns true, it calls publish() and then its own follow-up handler, such as DVBmodeRgClick, SelectModRgClick, FEC_DVBS2_RgClick, setVoltageLNBClick or StartSearchClick. Both branches publish. So the real rule is simple: always publish after the attempt, and run the handler only on success, after the publish. Because that rule is spelled out by hand about a dozen times across two files, a later edit could easily break one copy without anyone noticing.

I will put the rule in one small helper, AfterChoice, in its own header, TuningChoice.h, and include that header from both source files. It takes the core, the boolean result of the change, and a pointer to the TuningCore member function to run. Passing the result as an argument means changeItem or changeGroup still runs first, so the order stays the same: mutate, publish, then handle. I thought about a private member template on TuningCore. A separate header keeps this plumbing apart from the class's main interface, and both files can share it without each defining its own copy. A macro would also work, but it would hide the control flow and lose type checking on the handler, so I am not using one.

There are a few edge cases. chooseS2Rate checks the modulation index first, and an out-of-range value (below 0 or above 3) returns without publishing; that early return has to stay exactly as it is, before the helper call. chooseFrame, choosePilots and chooseS2Rate all share FEC_DVBS2_RgClick, which the member-pointer form handles fine. The helper has to be able to call publish() and the handlers, and I still need to check whether those are public or whether the helper needs to be a friend. I also need to confirm that all the handlers take no arguments and return void, so one pointer type fits them all. Other choose functions that do not follow this exact pattern, like chooseScanWidth or showCodeRate, stay as they are.

Tests should cover both outcomes for each setter. On a rejected choice (an unchanged value, or an item out of range), publish happens once and the handler is not called. On an accepted choice, publish happens once and comes before the handler, which runs once. A separate case should check that chooseS2Rate with modulation -1 or 4 neither publishes nor calls the handler.